Today the adapter test looks up what device sits behind the port path only at the end, when it checks the rate. If the link moved or the device was replugged during the runs, that late lookup can describe a different node than the one tested. The port's identity should be settled once, when the test begins. The rate check and the K-line checks should then both use that same identity.

Right now `finish_test` calls `usb_identity_of(test.path)`, which follows the path to its node with `node_behind` and asks `usb_identity` for the base name. From the optional result it takes the chip for `check_rate`, falling back to `ConverterChip::unknown`. It also passes the optional into `run_kline_checks`, which copies `latency_timer_ms` only when it is present. The identity is read after all the runs, so a path that now points somewhere else gives a chip and latency timer that do not belong to the port actually exercised. Two callers also each have to repeat the unwrap-with-fallback logic.

I will have `prepare_test` record a `PortIdentity` on `AdapterTest` via `identify_port(test.path)`, before it takes its look at the port. Then `finish_test` reads `test.identity.chip()`, and `run_kline_checks` drops its extra parameter and reads `test.identity.latency_timer_ms()`. Storing the identity on the test struct is better than passing it through each step, because modes that drive `prepare_test`, `run_test_once` and `finish_test` themselves get it for free. The public `usb_identity_of` declaration goes away, so any other callers of it still need a look. A test should cover a path with no USB node behind it: the chip must still come out unknown and no latency timer should be set. It should also pin down that the identity is taken at prepare time.